Printed and PDF picture reports, such as the pay desk's charts, can run past the edge of the page. Each picture is stretched to a fixed pixel width that the code assumes is the text width of an A4 page with the report margins. That assumption no longer holds once the report page is set up in one place, so a chart may be wider than the printed text area. Every picture should be exactly as wide as the page's text, keep its proportions, and stay within the page.

PictureReport builds HTML with one img tag per picture. It sizes each to kPageWidth, a hard-coded 640, and scales the height by the picture's device-independent aspect ratio. It then makes an empty document through NewReportDocument, adds the images as resources, and only afterwards sets the HTML, so no image lookup fails. The 640 is a guess at the A4 text width. The report page layout and the printing path are moving into shared code (ReportPageLayout and PrintReport are now used for PDF output), so that guess can drift from the real page and charts get clipped.

I'll drop the constant and ask the shared code for the real text area through ReportBodySize(). The image width is then that size's width cast to int, and the height follows from it. I'm not picking another constant, because that would only move the mismatch. I'll also stop filling the document in several steps here. NewReportDocument now probably accepts the HTML together with a list of URL and image pairs, so the rule that images go in before the HTML is set lives in one place. A zero-width picture still gets height 0, as before.

Callers that render pages themselves, such as the pay desk charts test, should render every page through ReportPageImage rather than drawing one fixed 794 by 1123 image, since tall chart sets now span several pages. A test should check that pictures in the printed document are no wider than the body width and keep their aspect ratio.